The main window and the connection handlers are wired to adapters that only forward network work: routes, DNS and the local lock. Option work (loading and storing options, the line-change hotkey, the change-password and advanced-settings windows, the L2TP check, automatic line change) now belongs to the same step interfaces, but the network header cannot supply it. Both the Qt and Windows programs need one set of steps that does the network work and the option work together.

Today the network steps header defines two thin adapters. NetworkConnectionSteps implements ConnectionSteps and NetworkLaterSteps implements MainFormLaterSteps, and each forwards to NetworkSteps. Because of them, the header pulls in main_form_steps.h and connection_steps.h. The step interfaces now also carry option calls such as loadOptions, storeOptions, applyHotkey, releasehotkey, l2tpCheck and autochangelineTimer. A network-only adapter cannot honestly fill those in, and the network layer should not have to know about them.

So I am taking both adapters out of the network header, along with the two interface includes. Then the header no longer depends on the step interfaces. The program entry points will build a NetworkSteps and an OptionSteps; the OptionSteps uses the DNS choice and a callback that resets to the default DNS. A ProgramSteps combines the two and is passed as both the later steps and the connection steps. OptionSteps is attached to the window's parts after the window exists, and loadAdvancedSettings runs after createLaterWindows. I could have widened the adapters with option stubs instead, but then the real programs would silently skip option work.

The tests that need only routes and DNS still want a network-only object. They get a test-support class that implements both interfaces, forwards the network calls, leaves the option calls empty and has l2tpCheck return true. The session test also has to set selecteddns through dns.choice. The main window test should build the real steps in place of the idle ones. That way it checks that the window works with the combined steps and that attaching after construction is in the right order.